When a command line reports messages to standard error, for example a batch writing a line per row, each message goes out as many small writes, one per piece, because the stream is unbuffered. That costs syscalls and lets lines from concurrent writers interleave mid-line. Each message line should go out whole in a single write as soon as it ends, and any unfinished trailing text should still appear at the end.

Today standard error for messages behaves as an unbuffered stream. Every insertion, such as `"line "`, then `7`, then `": "`, becomes its own write. A batch that reports a line per row therefore pays several syscalls per line, and a reader on the other end can see partial lines. I want a streambuf over a raw file descriptor, next to the existing `FdBuffer`. It keeps pending text in a string and writes only up to the last newline whenever a newline arrives, through either `overflow` or `xsputn`. `sync` and the destructor write everything, including an unfinished piece. I am not reusing `FdBuffer`, because it drains by size and not by line. Line buffering through stdio would tie this to `FILE*` and not to a file descriptor.

For edge cases, `rfind('\n') + 1` gives 0 when there is no newline, so nothing is written. I retry the write on EINTR. On any other failure or a zero-length write I drop the pending chunk so it cannot pile up forever, which matches what an unbuffered stream does, and I report eof, 0 or -1 to the stream. Copying must be disabled. The test uses a non-blocking pipe and pins down four things: nothing appears before a line ends, a line ending in a char and one ending in a string each arrive whole, several lines in one string arrive up to the last newline, and a flush and then destruction each send what remains. Wiring this into the command line's setup probably still needs a look.